Several battle panel test files each repeat the same setup by hand. Each one derives from the panel pin fixture and overrides SetUp only to stop the panel slide. The target life box tests each build a commander and an enemy with sprite set 1000. The target marker tests each place three enemies and two party members at fixed homes, then write the same half-dozen globals to open the target menu. When one of these copies changes, the others drift. I want one shared place for this still-panel setup so each test states only what it varies, and the tests keep checking exactly what they check now.

Right now PanelDrawPinTest derives from PanelPinTest, and its SetUp calls the base SetUp and then SetPanelSlide(0, 0, 0) so the panel is drawn at rest. The picture test class does the same and also tears down through PanelPinTest. TargetLifeBoxTable makes the commander, takes Enemy(0, 300) and sets its spriteSet to 1000. The guard-life picture test builds that same enemy. TargetMarkersTable calls Commander() and Party(1, 1), homes the enemies at x 100, 200, 300 with y 200, and puts the two men at (500, 300) and (560, 320). The icon picture test repeats that scene line for line. Inside each case loop, both set fMenu to kMenuTarget, set si, gWholeSide, the first man's commandSet, MS and gTargetEnemy, and clear Seld.

The cause is simply duplication across files. I'll add a still-panel fixture under the hud tests that derives from the panel pin fixture and stops the slide in its SetUp. It will offer BoxTarget() to return the enemy prepared for the life box, MarkerScene() to lay out the roles, and TargetMenu(si, whole, set, ms, target) to open the menu. A shared base class fits better than free helpers, because the slide reset belongs in SetUp anyway and the helpers need the fixture's Commander, Enemy and Party. I'm not putting this in the existing input panel fixture, because the list-row tests still use that one and rely on the slide as it is.

Order matters in TargetMenu. In the icon test, gPanTargetX and gTargetCapturable are set after the menu state, and that stays true because they are set after the call. Seld must still end at 0 before DrawCommandMenu, so TargetMenu has to clear it. The outs and capturable bits are still set per case, before the call, and that must not clash with anything TargetMenu does. PanelPictureTest::TearDown must now chain to PanelStillTest::TearDown. The icon test's 40-wide third frame keeps working on top of MarkerScene.

No behaviour changes, so the tests themselves are the check. The marker coordinates, the life box widths and the mirrored placement must come out exactly as before. If a helper leaves out a global, such as Seld or the commandSet cast to uint8_t, the expected marks will change, and that is what will show it.